Several driver source files each define a private trace-location constant with the same short name inside their own anonymous namespace. That is fine when each file is compiled alone, but it breaks a build that puts several of these sources into one translation unit, such as a unity or jumbo build, because the names collide. The state-machine file for the DR driver is one of them. These files should build cleanly when combined. The location tags in trace output, such as "DRState", must not change, because existing log filtering and reading depend on them.

Right now the DR state file defines `kLocation` as "DRState" in an anonymous namespace. Every trace call in the file passes it: the `TraceDebug`, `TraceDetail` and `TraceHex` calls in each `STE_*` state class, in `STE_Ready::HandleData`, and in the out-of-namespace members `DRState::handleModemError` and `DRState::ackEots`. The dial state file, the dial driver file and the DR driver file each define their own `kLocation` the same way, holding "DialState", "DialDriver" and "DRDriver". Each is private to its own translation unit, so a normal build is fine.

The trouble is probably a combined build. When several .cpp files are concatenated into one translation unit, all their unnamed namespaces become the same namespace. Four definitions of `kLocation` with different values then give a redefinition error. There is no way to tell the four apart in one translation unit, because they share a name and a type and differ only in their initializer.

I see three other options. I could wrap each file's helpers in a uniquely named namespace. I could take these files out of the combined build. Or I could replace the constant with string literals at each call site. The named-namespace approach would mean qualifying or re-opening namespaces around the state classes, which is more churn. Excluding the files loses the build-time benefit for a purely naming problem. Inlining literals spreads the tag across dozens of calls and makes it easy to mistype. The smallest fix is to give each file's constant its own name, built from a per-file prefix: `kDrstatesLocation` here, and matching names in the three other files. The string values stay exactly as they are, so trace output does not change.

Edge cases are mostly about completeness. Every use in this file has to move to the new name, including the two `DRState::` member functions defined after the anonymous namespace closes, since they still read the constant. A missed reference would probably still compile in a combined build if another file's `kLocation` survived, and it would quietly tag messages with the wrong location. `ZAN_LOCATION`, used by `LogErrorMsg`, is a different macro and is left alone. The format strings and arguments of each trace call stay as they are; only the first argument changes.

Other identifiers in these anonymous namespaces still need a look. The dial state file has `kEvtUnexpected` and helpers named `discard` and `errorCalled`. The dial driver file has `kEvtStartupFailed` and others. The DR driver file has `kGoFrameSize`. If any of these repeat across files that end up in the same combined unit, they will collide the same way. The state classes are another case: both the DR and dial state files define `STE_Ready`, `STE_Initialized` and similar names, though the DR ones sit in an anonymous namespace. That probably conflicts too if both files share a unit, and it should be checked against the build configuration. I am keeping this pass to the location constants.

For testing, the main thing is that a combined build of the DR and dial driver sources compiles without redefinition errors. A normal per-file build must also keep working. Behaviour should be pinned down by checking that trace records from each file still carry "DRState", "DialState", "DialDriver" or "DRDriver" as their location, for example by driving a state into its error handler through a fake trace sink and checking the tag.